Screen tests that have nothing to do with images still reach into the image-test helpers just to wrap text into an in-memory resource or to capture a thrown message. Loading-screen, dialog, theme, string-table and scene tests all depend on the image helpers for this plain plumbing. That ties them to a module they don't use and muddles where shared test utilities live. The wanted outcome is for these general helpers to come from a neutral, general-purpose test toolkit, with every test behaving exactly as it does today.

Right now this fixture's SetUp registers the emitter file "e1" and the animation files "a1" and "a2" through imagetest::resource. The lists helper does the same for the character and common animation lists, sounds, music and emitters before it pushes a LoadingScreen. None of these are images. They are text files fed into m_pFiles. The only reason the image helper namespace appears here is that resource happened to be defined there. Other screen tests share the pattern, and one slideshow test also uses imagetest::messageOf to check a fault message.

I'm switching these call sites to testkit::resource. That spelling goes with a toolkit namespace where resource and messageOf sit as general helpers. I could add a using-declaration, or a forwarding alias inside imagetest, so the call sites don't need edits. That would keep the false dependency, though, so I'd rather point each caller at the real home. Genuinely image-specific helpers stay in imagetest. In the slideshow fixture the PNG bytes still come from imagetest::pngOf and only the wrapping goes through testkit::resource.

The arguments and contents stay byte-for-byte the same, so behaviour shouldn't move. I still need to check that testkit::resource keeps the same signature and returns the same resource type that m_pFiles->add accepts. I also need to check that each test file picks up the header that declares testkit, probably through the screen-test base header. No new test is needed. I'll count on the existing loading-screen, dialog, options, statistics, slideshow and preview suites building and passing to show that the move is neutral.